When a page request fails, the book download asks for the page again at once. A server that is briefly overloaded or rate-limiting us answers the same way each time, and with several parallel connections all failing together the job's whole reconnect budget is spent within seconds, so a book fails over a hiccup. Retries should wait first, growing the wait and honouring the server's Retry-After. While the server fails, only one request at a time should test it, and the UI should be able to show the wait. Separately, stopping a book while its bookinfo.txt is still being fetched, or while a folder name is asked for, does not stop it; it should end as interrupted.

Today failRequest increments errorCount_ and, while that stays within settings_.ReconnectNum and the slot still has a stream, truncates the file and calls GetASync straight away. There is no delay at all. With HttpNum connections pointed at a server that answers 503 or 429, every slot fails, resends and fails again, and the budget is gone almost at once. Nothing reaches the receiver between the failure and the final dlError, so the user cannot tell that we are waiting on the server.

I will keep errorCount_ as the one job-wide budget, because ReconnectNum is defined as that and the header's new FailedRequests accessor exposes it. What changes is what happens after a failure. The slot keeps its page and is marked waiting. The first failure, or the failure of the probe, advances a host failure count and arms a timer for a delay from retrydelay::afterFailure, computed from the status code, the first Retry-After value and the current UTC time. CatalogueMirror already works out its own wait from the same pieces, so I will route it through the same function rather than keep two copies. Failures of requests that were already in flight when the server started failing do not move the schedule on. Otherwise four slots failing together would quadruple the backoff in one go. When the timer fires, probeHost resends a single waiting slot. It rotates through the slots from nextProbe_ so that one page the server can never serve does not hide that it serves the others. The first stored page calls hostAnswers, which resets the schedule and resends every waiting slot.

The timer sits behind a RetryTimer interface and defaults to an EventLoopRetryTimer. setRetryTimer lets tests drive the waits on a fake clock instead of sleeping through real backoff. Each wait is announced with WM_DLWAIT carrying the rounded-up seconds, and endWait posts a zero only if a wait was announced, so receivers see a clean start and end pair. probeHost runs from the event loop with no caller to pass an exception to, so sendAgain goes through platform::runGuarded there.

There are several edge cases. When the budget runs out, the timer has to stop and the wait has to end before dlError is posted, or a stale probe could fire into a failed job. hostAnswers must not resend anything once errorCount_ exceeds ReconnectNum. FreeConnections must stop the timer and clear hostFailures_ and probe_, because endJob runs at the start of each book and no wait from one job may fire into the next.

The stop problem comes from StartDownload running the folder prompt and the synchronous bookinfo.txt fetch before the transfer exists, so StopDownload has nothing to abort. I will set stopRequested_, point bookInfoFetch_ at the live client for the duration of ReadBookInfo, clearing it with a scope guard, and have StopDownload abort it. The error that follows becomes qvt::Interrupted. CreatePageList lets Interrupted through without its error box. StartDownload checks for a stop after the folder is ready and again after the list is built, and turns Interrupted into StatusInterrupted plus dlInterrupted without rethrowing. I am also folding the folder failure into the single try block. A failure before the folder is ready still posts dlError and rethrows without a box, since the caller reports it.

Tests should use the fake clock to check several things. A failing server is probed on schedule and Retry-After is respected. Probes take turns across slots. A book outlasts a failure spell and resumes every slot after the first success. The WM_DLWAIT pairs come out as expected. A stop during the bookinfo.txt fetch yields dlInterrupted and no box. The existing stop and error-budget tests should still pass.